When wdxrun is ended outright, its temporary job folder stays behind on disk. This happens with TerminateProcess, and under wine also with SIGTERM, SIGHUP or a closed terminal. In those cases no console control event arrives and none of the host's own clean-up runs. The job object's kill-on-close still ends the agent, but nothing removes the folder. Repeated runs leave stray temporary folders. Whenever the job folder is created, it should be removed once the host and agent are gone, however the host ended. The normal clean-up path should keep working as it does now.

RunJob makes a temporary job folder, starts the agent suspended inside a kill-on-close job object, resumes it, and removes the folder through cleanUp when the job finishes. A console handler can use RunningJobFolder to remove the folder when a control event comes in. All of this is code running in the host process. If the host is terminated outright, no host code runs. The job object closing takes the agent down with it, and the folder survives. Under wine, signals and a closed terminal end the process without any console event, so the console handler can't help there.

The only thing that can outlive the host is another process. I'll have the host start a second copy of its own executable as a folder guard. It runs in its own process group with CREATE_NO_WINDOW and bInheritHandles false, so it holds none of the host's handles. It is created before the agent is resumed, at a point where the host has already given up on the job object and closed its handle if assigning the agent failed. It probably isn't put into the job, so the job's kill-on-close shouldn't reach it. That needs a look, since it depends on how the host itself runs. The guard takes the host pid, the agent pid and the quoted folder on its command line after a distinctive marker word, `--ntagent-host-folder-guard`. It waits on the host with no time limit. It then waits up to 10000 ms for the agent, which kill-on-close should already be ending, and then removes the folder if job.rec, job.flg or the folder itself still exists. A watcher thread inside the host would die with the host, and the wine case has no console event for the control handler to catch, so neither of those approaches works.

Edge cases. If GetModuleFileNameA fails or the path fills MAX_PATH, I skip the guard and the host's own clean-up stays the fallback. If CreateProcessA fails, the same applies. If OpenProcess on the host fails because it has already exited, I just go on to the agent wait and removal. A recycled pid is a risk I accept. Because the folder reaches the guard through the command line, the guard checks the parsed path. It refuses anything shorter than two characters or without a trailing backslash, so it only removes paths shaped like the folders this library produces. The sscanf field is capped at 260 characters plus the terminator. When the host exits normally, the folder is usually gone already and the guard simply finds nothing to do.

Other places need to change too. RunRequest gets a guardFolder flag that defaults to false, so other hosts don't change behaviour. The header documents that a host setting the flag must call FolderGuardRequested and then RunFolderGuard first thing in main. The wdxrun wmain does exactly that before it parses any arguments, and it sets guardFolder to true.

Tests should pin down a few behaviours. Killing wdxrun with TerminateProcess during a job should leave no job folder once the guard exits. A normal run should still remove the folder and return the usual exit code. A malformed guard command line should return 2 without deleting anything.